The file check before sending stays silent about several things that go wrong later. A cell that holds a NUL byte gets no mention. If a byte 26 ends the data early, the lines of text after it are dropped without a word. A code page that exists but is not single-byte is reported as one the system "does not know". And a file too large to check in memory makes the check fail outright instead of producing a report.

The check should warn about NUL cells and unread lines, with locations. It should name a multi-byte code page for what it is. It should turn a lack of memory into a clear refusal to send, so users can see why a file will not go out.

Today `CheckFile` builds the code page inside a `try` that catches `ECodePage` and stores its message in `CodePageError`. It then runs `CheckShapeAndText` and, when the text converts, `CheckConversion`. `CheckShapeAndText` walks every row for field counts, ASCII/UTF-8 form and the longest record command. It never looks at NUL bytes. Nothing looks past `dataEnd_`, where the parser stopped at the first byte 26. `CodePageLine` and `ReportSummary` treat every code page error as "not known". An allocation failure anywhere in the walk escapes `CheckFile`, even though callers want a report back.

For NULs, I add a per-row pass next to `NoteRecordCommand` in the same loop, so no second scan of a possibly huge file is needed. It returns at once when the line has no NUL, so ordinary rows pay one `find`. When a NUL is present, it splits at `kSeparator` and counts each offending cell once, however many NULs it holds. It records row + 1 and a 1-based field through `KeepExample`, as the other warnings do. The loop bound is `begin <= line.size()`, so a trailing empty field after a final separator is still visited and nothing reads past the end.

For byte 26, the table is the one that knows where the data ended. It also knows how many line feeds came before that point. So I give it an `Unread()` accessor that returns the line of the byte 26 and the bytes after it, rather than rescanning from the top here. In the report I count only lines that hold something besides CR, LF or further 26 bytes. A file that merely ends with a 26 and a line break, as old DOS tools leave behind, must not warn. A final line without a line feed still counts. Only when the count is non-zero do I set `EndOfFileLine` and `UnreadLines`. Both warnings join `Warnings()` and `ReportWarnings`.

For the code page, a not-single-byte code page probably already throws a subclass of `ECodePage`. I test it with a `dynamic_cast` inside the existing handler instead of adding a second catch clause. That keeps `CodePageError` set in both cases, so `CanSend` and `RefusalReason` behave as before. Only the wording in `CodePageLine` and the summary changes, and the specific check has to come before the generic "does not know" line.

For memory, I wrap the shape, unread and conversion checks in a `try` that catches `std::bad_alloc` and fills a new `CheckError`. The figures are then incomplete. So `Converts()` and `CanSend()` in the header must honour `CheckError`, and it has to win over everything else. The summary, `ReportText` and `RefusalReason` each check it first. `ReportText` keeps only its first line, with rows and fields, and then the error, rather than printing half-computed numbers. I also add a comment on `CheckFile` that states it does not throw for lack of memory.

Tests should pin down several cases. A NUL in the second field of the third line should be reported as "row 3, field 2". Two NULs in one cell should count once. A byte 26 followed only by CR LF should give no warning. A byte 26 followed by two text lines, the last unterminated, should give "2 lines after it are not read" with the right line number. A multi-byte code page should produce the "not single-byte" summary and the refusal. The memory path probably needs a way to fail an allocation on purpose, which still needs a look.